Exporting a note to the Notes application does nothing in a normal run. The island only sends that script when some script queue has been handed in for it, and in the real application none is, so the export is quietly dropped. Now playing meanwhile builds its own serial queue for player scripts. There should be a single serial script queue for the island that both now playing and the notes export use. It should be built when none is supplied, so the export is always attempted and scripts never run concurrently with each other.

Today IslandServices carries two script queues. `scripts` is documented as the serial queue the notes export hands its Notes script to, and a null value drops that export. `playerScripts` is now playing's own queue. When it is null, createNowPlaying builds an MprisScriptHost on the session bus, wraps it in a ScriptQueue held in `m_ownPlayerScripts`, and stores the pointer back into `m_services.playerScripts`. createNotes only builds a ScriptSender when `m_services.scripts` is non-null. Nothing fills `scripts` in by default, so unless a caller wires one in, the NoteController gets an empty sender and the export never happens.

Two separate queues are also wrong in principle. Each is serial on its own, but a Notes script and a player script could then be in flight together. I want to merge them into one field named `scripts` and document it as the single serial queue for the player scripts and the Notes script. It keeps the null-means-default behaviour that `playerScripts` had. The owned queue becomes `m_ownScripts`. createNowPlaying fills `m_services.scripts` when it is empty, and createNotes always builds the sender from that pointer. I could instead give notes its own default queue, but that keeps two serial queues side by side, which is the thing I am trying to remove. The existing default-filling in createNowPlaying already does the job I need.

The cost is an ordering dependency. The sender lambda captures the raw `ScriptQueue*`, so createNotes has to run after createNowPlaying or it captures null and crashes on the first export. I'll put a comment in createNotes saying so. I also need to check the constructor's call sequence and make sure now playing really is created first. Reordering the private declarations, with createSystemMonitor moved ahead of createClipboard, doesn't enforce anything; only the call site does.

Destruction order deserves a look as well. Members are destroyed in reverse declaration order. I'm moving the system monitor's own readers, `m_system` and `m_shelf`, ahead of the pasteboard, clipboard and note members, and the now playing block stays last. That block keeps its existing comment: the queue waits for the script running on the runner, and the controller removes its observers from the centre. `m_note` is still declared before `m_ownScriptRunner` and `m_ownScripts`, so the note controller outlives the queue it points at. That is only fine if NoteController never submits a script while it is being destroyed, so its destructor needs a check. The accessors `clipboard()` and `note()` move next to the others in the same grouping; that is only reordering.

One open question is what the default runner does with a Notes script. The default is an MprisScriptHost, and it is probably not able to run a Notes script, so on Linux the export most likely fails. The notes code already ignores the result and keeps the note, and the comment in createNotes should keep saying that an export without a Notes application is lost. Any other place that sets `playerScripts` has to move to `scripts`. The test services struct does this by assigning its fake to `wired.scripts`. A search for the old name should catch any remaining callers.

For tests, I want to pin down three things. First, with a fake queue wired into `scripts`, exporting a note submits the Notes script to that same queue, the one now playing's player scripts also go through. Second, the note survives when the submission resolves with no result. Third, building the model with no queue handed in still gives the note controller a working sender instead of an empty one, which is exactly the regression being fixed.